The `tomo` command, which converts image data to travel data, is still a stub: `tomo ?` prints its help line, but running it fails with "not implemented yet". It should do the conversion so scripts that rely on it run instead of stopping with an error.

Today, dispatching `tomo` prints "\ttomo\t-> convert to tarvel data" for `?` and reports "ERROR : tomo : not implemented yet". After that, the script fails with an exec error on line 2. The Dispatch test PendingCommandsAndLapTimes depends on exactly this: it uses `tomo` as its example of an unimplemented command. Once `tomo` does real work, that test breaks for a reason unrelated to what it checks. I keep the test's purpose and point it at `gauss` instead. Its help text, "gaussian blur effect", and its not-implemented error keep the same message-plus-exec-error shape. I still need to confirm that `gauss` is really a stub. The blist/lap-time half of the test stays untouched.

For the conversion I need per-byte division, so I add a DivTable next to MulTable and AddTable. It computes x divided by y/255, clamps to 255, and returns 0 when y is 0. `tomo` itself should get its own test covering the divide-by-zero case and the saturation at 255.